The stable-bytes test for project files is weak. It compares a reload-and-save against a second save of the original project, not against the first saved bytes. It also only checks that the first save is non-empty. Loading and saving an unchanged project should reproduce exactly the same file.

Right now savedBytesStableAfterReload saves the rich project, reads it as `first`, and loads it into `loaded`. It then sets filePath on both projects, saves `rich` again as `resaved`, saves `loaded`, and compares those two. `first` is only checked with isEmpty. So if the very first save differs from every later one, perhaps because setting filePath changes what gets written, the test never notices. The filePath assignments seem to be there to smooth that over. I want the claim to be the strict one: load a saved file, save it again untouched, and get the identical bytes.

So I drop the filePath assignments and the extra save of `rich`. I compare the reloaded save directly to `first`, using toHex so a failure prints something readable. I also require `first` to be larger than 1000 bytes, so a nearly empty rich project can't pass trivially. If this fails, the serializer probably has path-dependent or order-unstable output that needs fixing separately.